Long-running operations show a busy cursor unevenly. The CSV export sets and restores the wait cursor by hand, and other slow spots do the same or show nothing. I want one consistent busy indication across the program so it never looks stuck.

Today exportCsv, inside the guard lambda, calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor. That way the cursor is back before guard's error box opens if writeCsv throws. The archive copy code has its own cursoreAttesa helper doing the same thing. Printing, PDF export, preview layout and the update check probably show no busy cursor at all. I'm adding a shared RAII type, platform::BusyCursor, and using it everywhere rather than copying the setOverride/scope-guard pair again.

In this file the local BusyCursor sits inside the lambda, so it is destroyed before guard handles an exception, which keeps the "cursor back before the error box" promise. With that, the QApplication and QScopeGuard includes go away. Archivio, PreviewDialog, Anteprima and the update check need matching edits. A test should check that the override cursor is restored both on normal return and when writeCsv throws.